The simulated station always downloads its images one after another, so the upgrade tool is never tested against a station that asks for its boot image while the file system image is still arriving. I want the simulator to be able to overlap these downloads. That way we can check that the tool follows each transfer to its end and counts every step for the right image. It should be switchable from the simulator's command line as `--overlap-fetch`.

Today `SimStation` holds a single `tftp_` client. `FetchNext` takes the next name from `pendingFetches_`, reuses that one client and only calls `FetchNext` again from the `finished` callback. When nothing is pending, or a fetch failed, it arms `restartTimer_`. That is why downloads can never run at once. I'm adding an `overlapFetch` option and replacing the single client with a vector of clients, one per download of the current restart. Each download gets its own slot, numbered by a `fetchesStarted_` counter. If the option is set, the block callback queues `FetchNext` when block zero arrives. I queue it with a zero-delay single shot rather than calling it directly, so the new fetch doesn't start from inside the client's block handling.

The catch is the restart timer. With overlap, the last pending name can be taken while another transfer is still running. So I keep a `fetchesRunning_` count, raised after a successful `Start` and lowered in `finished`. The timer is armed at the end of the queue only when that count reaches zero, and this applies to the failed-start path as well. `BeginRestart` resets both counters. `Stop` and `FinishRestart` abort every client instead of just one. The test should use a large file system image and a small boot image, so the boot image finishes first. It should then check that both images arrive byte-exact and that all six steps end in the OK state.